Two function definitions, directProduct16 and karatsubaProduct, put the ORBISAN_MULTIVERSION macro and return type on a line of their own, with the name and parameters on the next. The rest of the code keeps the whole signature on one line. They should match that layout so the file reads consistently.

Both definitions begin with ORBISAN_MULTIVERSION void on one line and then the function name with its parameters below. That probably comes from a formatter treating the attribute-like macro as something that forces a break after the return type. The fix is purely about layout. I keep the macro, return type and name together on one line and wrap the parameter list, aligning the continuation with the first parameter, just after the opening parenthesis. The __restrict qualifiers, parameter names and bodies all stay the same.

I only reflow the signatures by hand, not the function bodies. If a formatter setting is causing the split, such as how the macro is recognised, that config probably needs a look too, or the next run will undo this. Since nothing changes in behaviour, no new test is needed. A build that confirms multiversioning still applies to both functions is enough.